Preparing a proxy decodes the source twice: once to encode the 480-line proxy, then again, silently, to cut the 20 filmstrip pictures. For long sources this second pass roughly doubles the wait, and it shows no progress after the bar reaches the end. I want one pass over the source to produce both. The current guarantees must hold. A filmstrip problem, such as a source with no pictures or a picture that cannot be written, still yields a complete proxy and only a warning. A proxy failure is still reported as the proxy's own. The progress bar never moves backwards. No filmstrip pictures are left behind for a proxy that was not stored.

Right now `build_proxy` takes the per-proxy lock and encodes into a `.partial.mp4` through `ffmpeg::run_with_progress`, emitting `proxy-progress`. It then renames the partial file onto the proxy, and only after that, when `duration > 0`, runs a second ffmpeg over the same source with `filmstrip_filter(duration)` and `-vframes 20`. That second run goes through `run_quiet`, and if it fails it only calls `warn`. The source is therefore read and decoded in full twice, and the second read gives the user no feedback.

ffmpeg can write several outputs from one input, so I can list the proxy output and the filmstrip output after a single `-i`. The snag, as I understand ffmpeg, is that a fault in one output stops the whole run. An audio-only file, or a picture path blocked by something, would then sink the proxy too. To keep the old contract, I fall back whenever the combined run fails. I clear any pictures it managed to write, encode the proxy alone, and if that succeeds, run the filmstrip alone exactly as before, warning on failure. A real proxy fault then surfaces from the proxy-only run with its own message. Splitting inside one filtergraph is a possible alternative, but it would not get around the all-or-nothing failure, and the fallback keeps the old behaviour easy to reason about. To avoid spelling the arguments out twice, I pull the proxy encode, the filmstrip output and the assembly of `-y -i source` plus outputs into small helpers that both paths share. The combined run is only tried when `duration > 0`, because the filmstrip spacing depends on the duration. Otherwise it is the proxy alone, as today.

Progress needs care. After a failed combined run, the proxy-only run starts again from zero, and the bar would jump back. I wrap the callback so it only emits a percent larger than the last one it emitted, starting from -1. The retry then shows as a pause rather than a regression.

Leftover pictures need care too. A failed combined run may already have written `_01`, `_02` and so on. I remove files named after the prefix, numbered 1 through 20 to match `-vframes 20`, and only when `symlink_status` says they are regular files. That way a folder or link sitting at one of those names is left alone. The same cleanup runs when the rename of the partial fails, so no filmstrip outlives an unstored proxy. Cleanup isn't needed when the combined run succeeds, or when the duration is not positive. The includes need a look as well: `transcript.h` is probably unused here now and can go, and `<initializer_list>` is needed for the helper that takes a list of outputs.

The tests should cover three things. A ramp source whose brightness grows with time should show that each picture still lands on the expected frame, 0.2·n seconds into a 4-second clip, so the combined filter keeps the old spacing. A tone-only source should produce a complete proxy, a warning and zero pictures. A folder placed at the `_03.jpg` name should still produce a complete proxy and a warning. It should leave exactly the two pictures the standalone filmstrip run wrote before hitting the obstacle, which shows that the combined run's leftovers were cleared and the obstacle was not deleted.

The existing check that a failed proxy leaves nothing behind and is tried again next time should keep passing through the fallback path.